INI section and key names are matched without regard to case only for ASCII letters plus the Kelvin sign and long s. A name like "ａα" fails to match "Ａα". Names should match under full simple case folding, as Qt did before, so any script compares case-insensitively.

Today sameName folds each UTF-16 unit through foldedName. That covers A–Z, U+212A and U+017F only. It assumed the program's own names are ASCII, but users' files can carry section names in other scripts, for example a Shift-JIS fullwidth letter and a Greek letter. The right rule is simple case folding, one code point to one, the same as QChar::toCaseFolded. I want that table in the character data the generator already writes from Qt: a sorted list of code points whose folding differs, searched by binary search. It is better than adding more special cases. Comparison has to walk code points, not units, so supplementary letters fold. A lone surrogate passes through unchanged.

The existing test that checks every code point against Qt should also compare caseFolded with QChar::toCaseFolded. Surrogates are the exception and should map to themselves, because the generator skips them. The INI test should pin fullwidth and Greek matches in either case. It should also check that a differing letter fails and that prefixes don't match.